Many test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it in TearDown. The boilerplate is duplicated everywhere and hardcodes /tmp. We want one shared way for test fixtures to get a temporary directory that is cleaned up automatically.

Right now ConfigTest::SetUp builds a "/tmp/config_test_XXXXXX" template, calls mkdtemp, asserts the result is non-null, and stores it in home_. TearDown then calls fs::remove_all on it. Every other test fixture repeats this pattern with its own prefix. Some of them, like DebugLogCapture, skip the null check entirely. I'll move this into a small RAII helper in base, which the fixtures here use as base::TempDir. Each fixture will hold one as a member, tmp_, and copy tmp_.path() into its existing home_, root_, or dir_ in SetUp. Creation and removal then follow the member's lifetime, and the existing string members and Dir()/File() helpers keep working unchanged.

The declaration order does not matter here. tmp_ need not come before home_, since home_ is only assigned in SetUp. In fixtures whose TearDown still does work inside the directory, like ScanTest restoring permissions, that work runs before members are destroyed, so it stays correct. ConfigTest no longer needs its own TearDown. The config tests themselves should still pass unchanged, since they only see the path.